The UI texts test, which opens each dialog and checks that every caption and label shows the table text, has a table that is hard to read and maintain. Because each row's names sit in a braced list, the formatter spreads most rows over many lines, so ten dialogs take up a large part of the test. The caption is also looked up in a slightly different way from the other names. I want each dialog's row to be compact and easy to scan and extend. Every name should be checked in the same way, and what the test covers should stay the same.

Today each row of astRows holds the template id, the dialog procedure, the closing command and a std::vector<const char*> of table names, with the caption's name first. The loop opens the dialog through fnShowDialog with fnReadingProc and collects every text it sees into g_vsSeen. It then checks two things. First, g_vsSeen[0] must equal fnTableText(vNames[0]). Second, every name, the caption included, must appear somewhere in g_vsSeen as fnTableText(name, MODEL, ADDRESS). The checks themselves are fine. The trouble is layout: the formatter puts the fields of most rows on separate lines and wraps the name list, so a short row like IDD_ABOUT and a long one like IDD_TERMINAL look nothing alike, and the table runs to dozens of lines.

I'll make the names a single string literal per row, space-separated, with the caption first. Adjacent literals concatenate, so a long row can still wrap over two or three lines, and the formatter keeps the first three fields on one line. I could keep the vector and fence the table off from the formatter, but I'd rather not add format-off markers. A plain string also drops the per-name quotes and commas, which is most of the noise. Since table names never contain spaces, splitting with an std::istringstream and >> into a std::string is enough. That needs <sstream> and <string>, and <algorithm> stays for the counting.

While I'm in the loop I'll make the checks uniform. Every name will be resolved once as fnTableText(sName.c_str(), MODEL, ADDRESS). A flag that is true only for the first token picks the kind of check: the caption must equal g_vsSeen[0], and every other name must occur somewhere in g_vsSeen. This means the caption is now looked up with MODEL and ADDRESS, while before it was looked up without them. Probably that makes no difference for these caption texts, but I still need to check fnTableText's defaults and the captions to be sure. The caption was also searched for among all seen texts before. That check is redundant once it is known to sit at index 0, so I can drop it. I'll use std::count(...) > 0 instead of comparing std::find to end, because it reads as a plain bool inside the conditional. That leaves one EXPECT_TRUE with << sName, so a failure still names the offending table entry.

There are a few edge cases. ASSERT_FALSE(g_vsSeen.empty()) stays ahead of the loop, so indexing element 0 is still guarded. Extra or trailing spaces in a literal are harmless, because >> skips whitespace. An empty string would quietly check nothing, but every row starts with a caption, so that is only a concern for future rows. SCOPED_TRACE now carries the whole name string instead of just the caption name, which is more context, not less. The one loss is that a failing caption check no longer prints both wide strings the way EXPECT_EQ did. I accept that for the simpler loop.

Nothing outside the test needs to change for this. The row struct is local, the dialog procedures and templates are untouched, and the check that no seen text contains '?' stays exactly as it is. The same tidy-up runs through the neighbouring test files, such as shared rect helpers and default member initialisers in row tables, so this fits the direction.

What the test must still pin down is unchanged. For each of the ten dialogs, the first text shown is the table's caption text. Every listed label, button, group title and title format appears among the shown texts once the model and address are filled in. And nothing went through code page 1252. The row contents must list exactly the same names in the same order as now, with the caption first, so coverage stays the same.